The kd-tree keeps each triangle's intersection record at 64 bytes, padding included, and all of the ray walks read it. The walks also handle two forms of nodes. One is the stored nodes with a separate leaf table. The other is a derived node array that flags empty children. Trees without the derived array make every walk enter each leaf it reaches. I want a denser per-triangle record in memory and a single node form that always lets the walks skip empty children. Hits must still report the triangle's real face normal, and back-face culling must behave exactly as it does now.

Today the packet test in this header reads a `TriAccel` by 16-byte rows. The plane row (k, nU, nV, nD) starts at float offset 4, so the pointer skips the first 16 bytes. Betas and gammas follow at 4 and 8 floats past that. Back-face culling multiplies the denominator by `a.normal[a.k]`, the one normal component it needs. The rest of the 64 bytes is padding and normal components that the hot loop never touches, yet they still take up cache lines for every triangle a leaf test visits.

The header already describes the leaner record: the test fields in three rows, with only N_k kept from the normal. In that layout the plane row sits at offset 0, betas at 16, `normalK` fills the fourth slot of the beta row, and gammas with `doubleSided` make up the third row, 48 bytes in all. So in the packet test, `plane` becomes the record's own address, the beta and gamma offsets relative to it stay the same, and culling reads `a.normalK`. I rewrite the `static_assert` to the new offsets (k at 0, nD at 12, betaV at 16, gammaD at 40) so any later reshuffle of the struct breaks the build rather than the lanes. `recordPacketHits` takes the compact type too. `normalK` is the same value as `normal[k]`, including its sign, so culling is unchanged. A degenerate triangle still stores zero there, just as before. `doubleSided` becomes a 0-or-1 integer, and `!a.doubleSided` reads it the same way. The whole normal for a hit comes from `faceNormalOf`, which rebuilds it from the plane row to within an ulp.

The node side is the other half. `withNodes` picks `TraceNodes` when `traceNodes` matches `nodes` in size, and otherwise falls back to `StoredNodes`, which reports no empty children. Because of this, `walkPacket` is a template over the node type and needs the `PacketWalkCall` functor: a lambda body would not pick up the AVX2 or AVX-512 target of the region that includes this header. Once the tree keeps its nodes directly as trace nodes, the choice goes away. `walkPacket` can take `TraceNodes` by value and drop the local copy, and `tracePacket` can call it directly with `tree.nodes.data()`. `PacketWalkCall`, `StoredNodes`, `hasTraceNodes` and `withNodes` all become dead code. I could keep the template with only one node type, but that leaves indirection whose sole purpose is gone.

While I'm in the empty-child code, I replace the bare `1u` and `2u` with `KdTraceNode::kLeftChildEmpty` and `kRightChildEmpty`, and the single walk gets the same treatment. Splitting the combined left/right declaration into two lines keeps it readable. The lane logic for near and far empties is unchanged.

Other code has to follow. `KdTree` needs `nodes` holding trace nodes, `triangleAccels` holding compact records, and a `leafOf` that `TraceNodes::leaf` can use. Loading still reads `TriAccel` from the file and has to convert each record through `compactTriAccel`, which guards k against values of 3 or more. The single walk, the wide leaf tests and the stream walks read the same record and nodes, so they need the same offsets, and I still need to check each of them. The wide walk files are renamed `KdWalksAvx2.cpp` and `KdWalksAvx512.cpp`, and the comment at the top of this header must name them. An AVX2 stream walk is being declared next to the AVX-512 one.

Tests should pin down two things. First, the hit normal is the triangle's normal as its corners wind, even though the tree keeps only N_k. Second, facing still follows the whole normal for a triangle whose dominant axis is 0. That existing test has to read k from `triangleAccels[0]` now that leaf records are gone. Beyond that, packet and single walks should still agree on hits across lane widths.